The multi-check dialog's choice of section is buried in TfrmMain::MultiCheck, inside a lambda that reads notebook bounds and button state. That rule can't be unit-tested. It should be pulled out as a plain, testable rule, with the dialog behaving exactly as it does now.

Today the onApply handler in TfrmMain::MultiCheck picks the section itself. It checks System, then Internet, then Registry, and takes the first whose notebook is taller than 40 pixels. Within that group it returns the first checked button, in the order SC, TF, DF; CA, CO; or UE, AS. If no group is tall, or none of its buttons is checked, it gives nullopt, and the handler returns. The logic needs the live form, so no test can reach it. I'll move it next to ApplyMultiCheck as a free function. It takes a small struct with the three heights and a predicate for "is this section checked". The form then only measures the notebooks and passes SectionButton(c).Checked().

Taking plain ints and a std::function keeps it apart from the UI, so the header needs <functional>. Note that the first tall group wins, even if its buttons are unchecked; it doesn't fall through to the next group. The test should cover each group picking its checked button. It should show that a checked section the group doesn't serve, such as KW, gives nullopt. It should also pin that 40 exactly doesn't count as expanded, and that all-collapsed gives nullopt.